The helpers that build PNG files byte by byte (signature, IHDR, compressed IDAT, any chunk with its length and CRC, and joining parts together) live privately inside one test file. Other tests now need crafted PNG files too, for example to check that a header probe and the full reader accept and refuse the same files. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of PNG-building helpers that any test can use, with the existing tests building exactly the same bytes as before.

Right now this test file defines Chunk, Signature, Ihdr, Idat and Concat locally. Chunk writes the data length big-endian, the four type bytes, the data, and a CRC taken with zlib's crc32 over the type and then the data. Ihdr packs width and height big-endian, then depth, colour type and three zero bytes. Idat runs the raw bytes through zlib's compress into a buffer sized by compressBound and trims it. Concat joins a list of byte vectors. They are good enough for any test that needs a malformed or unusual PNG. The trouble is that only this file can reach them.

Other tests want to build PNG files too. The reader's header checks are being pulled out so a probe and the reader share them, and those tests need the same builders. I move the five helpers into a shared fixtures header, png_fixtures.h, in the fixtures namespace next to Bytes, CountOpenFds and the others. Here I add using-declarations, so every call site keeps its unqualified names and needs no edits. The other way, a second copy in each new test, is what I want to avoid. A separate library target for test helpers seems too much for five small functions. Since the header may go into several test files, the functions have to be inline. The header also needs its own includes for zlib, fixed-width integers and initializer_list rather than relying on what the including file pulls in.

Helpers tied to this file's own checks stay here: FailsOnlyAtTheEnd and the function that finds a chunk's offset. Behaviour should be byte-for-byte the same, so I move the bodies unchanged. That includes their assumptions: Chunk reads exactly four characters from `type`, and Idat does not check compress's return value. Hardening either is a separate matter. I still need to check whether this file uses zlib anywhere else before I decide on its includes.

For testing, the existing PNG tests are the main check. They should pass unchanged, since they now call the shared helpers with identical output. Any new test using the header, such as one comparing probe and reader verdicts on a crafted IHDR, also confirms the header compiles on its own in a second file.